When a TZEBDataSet with default fields keeps its result across a close and then reopens it, every TField object is destroyed and created again. Reopening the same definitions should reuse the existing default fields. This avoids the churn, and field objects stay the same across a simple close/open cycle. If anything changed, the dataset should fall back to fresh fields.

Today InternalClose calls DestroyFields whenever DefaultFields() is set, even when cursor_ is kept through ResultKeptAcrossClose() and handed on as defs_cursor_. InternalOpen then calls CreateFields unconditionally for default fields, so a kept result reopened with identical definitions gets brand-new field objects. I plan to set the fields aside at close in exactly the kept-result case. At open, I try to take them back before falling back to CreateFields. Keeping them only when the kept cursor is present ties reuse to the one case where the definitions plausibly come back unchanged.

Reuse must stay conservative. The base class's SetAsideDefaultFields already declines touched, BLOB and lookup fields, and TakeBackDefaultFields rechecks name, type, required, read-only, visibility, hidden columns, order and sized types. On my side, I compute same_defs (IsHandedCursor() and FieldDefsAsOpened()) before NoteOpenedFieldDefs overwrites the record. If the definitions differ or DefaultFields() is off, I drop the set-aside fields explicitly so stale objects never linger. Tests should pin down several cases: the same field pointers after a close/open of a kept result; fresh fields after the definitions change; fresh fields after a field was touched; fresh fields for a non-kept cursor.